Printing to PDF or a printer produces bloated, slow output whenever text is drawn with a clip rectangle, even when the text sits entirely inside that rectangle. Every clipped run costs the PDF engine a saved graphics state and a clip path. Text that needs no clipping should print without that overhead, and what appears on the page should not change.

Right now TQtPrintDevice::StartDoc sets up a plain TScreenCanvas over the printer's QPainter. Every TextOut call that carries a clip rectangle passes it straight to the painter. For a QPainter on a PDF device, each clip means a saved state and a path in the output, even when the glyphs never reach the clip's edges. I plan to subclass TScreenCanvas as TPageCanvas and override TextOut. It measures the run: right edge is x plus TextExtent, computed with CheckedAdd, and top and bottom are baseline minus Ascent and baseline plus Descent from TextMetrics. If that box lies inside the clip, with inclusive comparisons on all four sides, the clip is dropped before the call is forwarded to the base class. Otherwise the clip is forwarded unchanged.

I keep this out of TScreenCanvas itself because screen drawing probably doesn't pay the same cost, and the extra measuring would be wasted there. Surface keeps its TScreenCanvas pointer type, since it also measures outside a print job. The metrics box ignores glyph overhang past the advance width and past the font's ascent and descent. A test should confirm that wholly-inside text is drawn unclipped, that text crossing any one edge stays clipped, and that runs exactly touching an edge count as inside.